Today the image translators only exchange a bare bitmap: decoding fills a BBitmap and encoding takes only a BBitmap. Any picture-level information beyond the pixels cannot travel between decoder and encoder. Every translator, PNM included, should accept that wider picture description on both sides, so that formats able to carry such data can later do so.

Right now PNMTranslator::DecodeImage takes a pointer to a std::unique_ptr<BBitmap> and resets it, and EncodeImage takes only the bitmap, the output type and the destination. The shared interface has no slot for anything else about the picture. I am widening it: decoding writes into a DecodedImage that holds the bitmap, and encoding gets a PictureInfo alongside the bitmap. Because these are overrides of one base interface, BMP, GIF, PNG, WebP, TGA, JXL, JPEG and TIFF all have to be renamed and re-signed in the same step. The base class declarations, the callers and the headers still need a look.

For PNM I keep the change mechanical. I take a local image pointer to decoded->bitmap so the decode body stays as it is, and I leave the PictureInfo parameter unnamed because PNM has nothing to write from it. The output-type check for kPPMFormat and kPAMFormat does not change. A test should decode and re-encode PPM and PAM through the new entry points and check that the pixels come out the same as before.